The main window has no edit history and no notion of unsaved changes. Reading channels from the radio silently replaces the table, and nothing can bring back what was there before. The caption also never shows that the table differs from what was last saved, and opening another file or closing does not warn about losing edits. The wanted outcome is that a read from the radio can be undone and redone as one step. The caption should show a modified mark, and the user should be asked before unsaved changes are thrown away.

In this test file the read-from-radio test fills the table, runs a read, and checks the resulting rows and settings. Nothing in it looks at history, because today the read just overwrites the data. I am adding an undo stack to the main window, a caption that always carries Qt's "[*]" placeholder, and a question before the window throws away changes. These tests change the table and then read over it or close without saving, so the question would stop them. In setup I give the form a save-question callback that always answers Discard, the same approach I'm taking in the other test suites.

The read test should pin down that the whole read is a single undo step. Right after the read I take all rows, check that the undo action is enabled, and trigger it. Row 10 should then hold its earlier values: 440.00000, OFF, 440.00000, OFF, High, Wide, ON, OFF. Row 1 should be eight empty cells again. Redo must then restore exactly the rows the radio gave. I do these checks before the unreadable-channel branch so they cover both paths. The backup-restore test compares the raw windowTitle. The window now appends "[*]" to every caption, so the expected string needs that suffix. Other tests that care about what the user sees can compare the shown caption instead.